Records the program writes during a launch can still be finished by a writer's destructor instead of by its owner, so a failure to write them is thrown from a destructor or lost. Every record of a normal launch should be closed explicitly, with failures reported, and a test should guard this.

A write failure on a text writer is now meant to surface when its owner calls Close, which ends the program with "ERROR - Cannot write file …". The destructor no longer throws. It keeps what it can while the program is ending, and a writer dropped without Close in the normal course only adds to a count, `TextOut::UnclosedCount`. That keeps destructors from throwing, but it also means a missed Close anywhere in a launch fails silently. So I want the example-drive launch test to catch it.

The new test reads the count, runs `Launch()` and asserts that it ends normally, since writers unwound by a program end are deliberately not counted. It then expects the count to be unchanged. I compare against the value before the launch rather than zero, because other tests in the same process, such as the forgotten-writer case, leave the count raised. The test needs the textout header. Every writer opened on a launch's path probably still needs a look, to be sure its owner closes it.